The chart drawing functions in this header are named in lowerCamelCase: drawPriceBars, drawCandles, drawCloseLine, drawOhlcBars, drawAverages, drawLegend, drawSignalCircles and drawTrendTriangles. Other chart entry points are being moved to UpperCamelCase at the same time, such as the paint and layout routines that call these. The price-bar, average and mark drawers should follow the same naming so the chart code reads consistently. Their behaviour must stay exactly as it is, and their documentation comments should be kept.

This header declares the drawers for price bars, averages, legend, signal circles and trend triangles, all in lowerCamelCase. The chart painting routine calls them in sequence next to layout, axis, grid and indicator calls, and those neighbours are being renamed to the capitalised form too (LayoutChart, DrawMonthAxis, DrawPriceGrid, DrawRsi and so on). If these eight are left behind, the paint sequence ends up mixing two styles. Nothing is wrong with their behaviour. The need is purely consistency.

I'm doing a straight rename of every declaration and definition rather than adding capitalised wrappers or aliases. Keeping both names would leave two spellings for each drawer and hide the inconsistency instead of removing it. The comments describing each function's behaviour stay untouched, since what the functions do is unchanged. The signatures also stay the same: the Surface and ChartViewModel references, and the int bar argument of the legend drawer.

The internal calls have to follow the rename. The style dispatcher in the implementation calls the candle, close-line and OHLC drawers, and the averages drawer calls the legend drawer at the end. The paint routine and the tests for candles, other styles, averages, the legend and marks must use the new names as well. Any other caller elsewhere in the project still needs checking, because a missed one will simply fail to compile. The existing tests are the right check: with only their call sites renamed, they should pass unchanged, which shows that pixels, colours and the restored surface state are all the same as before.